When another program changes the calendar file after the clock has read it, saving asks whose calendar should win. Today the safe message box can only offer standard buttons like Yes/No/Cancel, which cannot say "Take theirs", "Keep mine" or "Save mine as...". The user needs buttons that name these choices clearly.

Right now fMsgBoxSafe takes a prompt, a style and a title. It stops held spin buttons, swaps "NoTitle" for the program's title, and passes the rest to the presenter's show. The buttons are the style's standard ones, so a conflict prompt would have to say "Yes means take theirs", which is easy to misread. I'll add an overload that also takes a QStringList of captions, given in the style's button order. The old signature forwards to it with an empty list. Because only the labels change, the result is still vbYes, vbNo or vbCancel, and Escape or the close box still answers Cancel. That means callers keep switching on the codes they already know, with no new result values.

The presenter gets a showChoice method. By default it ignores the captions and calls show, so presenters that can't relabel buttons still behave. QtMessageBoxPresenter overrides it. The wrapper calls showChoice only when captions are given, so every existing path stays as it is. A test should check that the three buttons show the given text with mnemonics, that the accessible names drop the ampersand, that each press maps to its style code, and that Escape gives vbCancel.